vasprun.xml is XML, so any white space may separate tags, attributes and numbers. Today the reader matches markers only when they are written with plain blanks, exactly as VASP prints them. If the file's blanks become tabs, or its lines end in CR LF after passing through an editor or a Windows machine, the reader may miss the counts, energies or tetrahedra, or miss the tetrahedron method altogether. It should read such a file as it reads the original: the same spin and band counts, cut-off, energy grid, elements, k-points, eigenvalues and tetrahedra, with no error in the log.

The reader finds its markers with a plain substring search. `holds` is `line.find(marker) != npos`, and `textAfter` cuts the line at `find(marker) + marker.size()`. So a marker such as `<i name` matches only when the file has exactly one space there. If every blank is a tab, none of the tag markers match. With CR LF line ends, each line keeps a trailing CR that the markers and the number parsing never expect. The result is either a missing value or a tetrahedron list that ends early.

I could normalise the text before parsing, replacing tabs and dropping CRs. But that means copying and rewriting every line in every reader, and the same markers are also used by the generic line helpers. I would rather change how a marker is found. Letters are compared exactly, and any run of white space in the marker matches any run of space, tab, CR or LF in the line. The helper returns the position just after the match, so `textAfter` can cut there and no longer assume the match is as long as the marker. `holds` and `textAfter` both go through it, and the line-skipping helpers should document that they find markers the same way. Since the helper only ever looks at the marker's own white space, making it match more loosely should not change what is found in an ordinary file.

Replacing every blank with a tab also hits the blanks inside tags like `<v type="int" >`, and the indentation in front of each number row. The tetrahedron rows are the sensitive part. If one row stopped matching, the list would end there with an error, so in a well-formed file every row must still be recognised. CR LF is the other edge case: the number reading has to treat a trailing CR as white space and not as part of the last value.

The test uses the silicon fixture. It writes the tab variant and the CR LF variant of vasprun.xml in binary mode, so that the CRs survive on any platform. For each variant it checks that `readAll` logs no ERROR and that the values VASP wrote come back unchanged: 1 spin, 8 bands, cut-off 240, 301 energy steps, a 10×10×10 G-vector grid, the element Si, and 286 k-points whose first eigenvalue is -4.3785. It also checks that the tetrahedron method still applies, with 1276 tetrahedra, a first weight of 24 × 1.8e-5, and the fourth corner of that first tetrahedron being k-point 11. SCOPED_TRACE names the variant when a check fails.

Separately, other checks are arriving that compare the elements named across a calculation's files, such as POTCAR and CONTCAR. The synthetic gamma-only CO2 setup currently has no species, so it probably needs them to stay consistent under those checks. I give it species "C O" with atom counts "1 0", which keeps the single atom the synthetic calculation has everywhere else.